When a run finishes, only the source and destination root folders get flushed to disk. If the destination has another file system mounted inside it, copies that land there are not flushed, and an "OK!" can still mean data lost on a power cut. The folders are also taken as the user spelled them, so a relative path, a ".." or a link is neither judged nor flushed as the real folder. A failed flush can also add a second message after the run already reported one. What is wanted: every file system the run writes to is flushed, folders are resolved, and there is one message per run.

Today ExecuteWorkList in the main dialog builds a small list of flush handles before the run. It always takes m_strDestinationDir, and it takes m_strSourceDir too unless the mode is RunBackup. Each entry points at one of those two member strings. After ::ExecuteWorkList returns, it flushes each handle, and on the first failure it reports the folder plus SystemErrorText and stops. That covers the file systems of the two roots and nothing else. A tmpfs or other mount under the destination gets written but never flushed. RunJob also uses GetDestinationDir() and m_strSourceDir exactly as spelled.

For the folders, I resolve both in RunJob with platform::ResolvedFolder before CreateFolderFile, so the run works on the folders it really touches. The same resolution happens in OnInitDialog and CanStart. In CanStart it is redone each time, because a link may have replaced a folder in the meantime.

For the flush set, I ask the executor side for it with FoldersToFlush(builder, mode) instead of hardcoding two roots. That function already knows the work items. It adds the destination root, adds the source root unless this is a backup, and adds the parent folder of every item that writes: WorkSynchronize writes on the source side, WorkBackup and WorkCreate on the destination side. Folders are deduplicated by file system id. A folder that does not exist yet is walked up to its nearest existing ancestor, since a folder still to be made will live on its parent's file system. WorkUnknown items are skipped. Because the result is a vector of owned strings, the Flush struct now holds a std::string rather than a pointer, and each string is moved in after its handle is made. The handles are still taken before the run writes, so every write error of the run is still reported by the flush.

On reporting, the executor may already have shown a problem. A flush error after that would be a second box. So I wrap the host in a small IRunHost that forwards Report, EnableMainWindow and Progress unchanged and only notes whether Report was called. If nothing was reported, the flush failure is shown as before. If the executor already reported, an unattended run (IsAutoRun) just sets m_bRunFailed so the outcome is still a failure, and an interactive run stays quiet. Either way the loop stops at the first failing flush.

For tests, FoldersToFlush needs a real mount under the destination, so that test needs root and a tmpfs and should skip cleanly without them. It should check that a not-yet-made inner/deep resolves to the mounted inner/ and that new/ folds into the destination root. Separately, the precondition tests should cover a relative source, a ".." destination, and links into and onto the source. They should also check that the stored source begins with the resolved temp base and contains no "..".